When a download fails today, the message blames drive space, a failed file check, or the link, and it ignores what actually went wrong. A 404, a server error, a connection that keeps breaking off and an unreachable host all get the same guess. The message should name the real cause so users can act on it. In the multi-task flow, a failure should not stop the run with its own box. It should appear with its cause in the closing summary.

Right now ReportDownloadFailure sees only the flow and the job, so all it can do is guess the cause from conditions around the download, in order: drive space, checksum, link. It never learns the cause the downloader met, and that information exists. The tests now expect texts like "服务器上没有这个文件（404）", "服务器出错或正忙（500）", "与服务器的连接一再中断" and "无法连接到服务器", and they expect them whatever the drive space is. So I will pass a Failure into the function and have it return a Report rather than show a box itself. With a return value the caller decides: the single-item flow shows it, and the multi-task flow collects it into the summary line.

The old guessing stays only as a fallback for when the downloader names no cause. ShowCompletionMessage takes the DownloadView as well, probably so the message box gets a proper owner. The failure and message types come from two new headers, messages.h and run_verdict.h. Callers need a look, since RunJob now seems to return a result with an .outcome field. Tests should pin the exact text for each status and confirm the existing target file is left untouched.